When a run finds that an earlier run was cut off partway through installing or removing an anchor, it quietly finishes that change and publishes the result. The person running the tool gets no word that anything beyond their own request happened. The run should say plainly what it finished. Where the change is known, it should name the certificate and say whether it was an installation or a removal. Otherwise it should say that it republished the anchors as they are. This lets admins tell why the anchors changed.

Today FinishRecorded replays a recorded change once a cut-off run is detected. If that replay fails, it complains that the record stays for the next run. On success it only sets the outcome flags: finished_cut_off_change, bundle_changed, anchors_changed and browser_files. It prints nothing, so the user cannot tell the run also finished someone else's change. I'll add a message on the success path through command.Complain, the same channel the failure already uses. The text comes from a small helper that takes whether the record named a certificate, the ChangeKind and the DER. When there is a named certificate, the helper gets its display name with SimpleDisplayName. It then converts that with EncodeUtf8Lossless and passes it through EscapeControls, because a certificate's name is untrusted text that could carry terminal control characters. This needs includes for the wide-text, terminal-text and certificate-name headers.

One edge case is a record that is marked named but whose DER is empty. I treat that as unnamed, so the call passes `named && !der.empty()` and never parses an empty buffer. In that case the message says the anchors were published as they are. Any kind other than kAdd reads as a removal. Tests should pin down three cases: the installation wording with the quoted, escaped name; the removal wording; and the unnamed wording, including when the DER is empty. They should also check that nothing extra is printed when finishing fails.